When playing to the built-in synthesizer, the first notes start late. A large SoundFont has to load, and audio has to start, only once playback is asked to begin. The music should start the moment play is called, not after that load. A trace should also record how long starting playback took, so the delay can be checked.

Today Play builds the TraceRecorder over SystemMidiDevices, loads the file, sets m_deviceId and calls player.Play(). For device -1 the synthesizer does its expensive setup inside that call: it loads the SoundFont and starts audio. So the first events wait on it. The devices interface now gets a Prepare(id) hook that is a no-op by default, and the system devices forward it to the synthesizer for id -1. I call recorder.Prepare(options.device) right after building the recorder, before the player exists and before the file loads. That assumes the recorder forwards Prepare to the devices it wraps, which still needs checking. I prefer this to opening the port early, because Open returns an output that the player owns. Prepare only warms things up, so a failed or unknown device still goes through the existing IsOpen check and its error.

To make the gain measurable, I time player.Play() with steady_clock. When a trace is written, I append a comment line after recorder.Write giving the start time in milliseconds. A test should check that the trace contains that line. It should also check that preparing a non-synth device, or a device that does not exist, changes nothing.